When the operator drags or resizes the viewer window inside the main window, nothing else follows. The viewer is placed once from the stored layout at start-up, and afterwards it floats free. The material window above it is no longer sized to fit, so the child windows overlap or leave gaps. What is wanted: once start-up is done, each move or resize of the viewer by the operator is taken into the layout, and the material window takes the height above it, so the windows stay docked together as they do at start-up.

Today the main window places its three children in ApplyLayout by converting the twip rectangles in layout_ into pixels at the current DPI. This happens for the file manager, the sheet stock window and the viewer. The viewer only carries a CloseRefuser filter. When the operator moves or resizes it, nothing reaches the main window, layout_ keeps its old rectangle, and the other windows stay put. What I need is a hook on the viewer's Move and Resize events that folds the new geometry back into layout_ and lays everything out again.

I will install the main window itself as a second filter on viewerPlace_. I do it after the first ApplyLayout in Start, so the initial placing does not count as an operator move. The eventFilter then passes Move and Resize on the viewer to a new DockViewer member. That member converts the pixel geometry back to twips, runs it through commands::DockViewer together with program_.RightPaneWidth, and calls ApplyLayout. The docking rule itself belongs in the commands layer with the other twip arithmetic, not in the widget. That keeps it testable without Qt, and that is probably where its tests go. I still need to check how it handles a viewer dragged outside the area.

The catch is re-entry. ApplyLayout calls setGeometry on the viewer, and that fires Move and Resize again and would recurse. So I set an applyingLayout_ flag around the three place calls and return early while it is set. Events can also arrive later, after setGeometry has returned. For those I compare the current geometry with the pixels the layout itself would give, and skip when they match. I also do nothing before placed_ and started_ are true, so early events during construction are ignored.

In tests I want to pin down three things. First, a move or resize of the viewer updates layout_ and gives the material window the height above the viewer. Second, the initial layout and the re-layout that follows cause no second docking pass. Third, a geometry equal to the laid-out rectangle leaves the layout untouched.